The HTTP client holds its lock longer than it needs to. Starting a request formats the "too many requests" log line under the lock, a finished request's record is torn down while the lock is held, and every response head of a send-once request takes the lock only to store the endpoint. The delivery thread ends up waiting on this work. All of it should happen without the lock, with no change to behaviour.

Today `Start` takes `lock_` for its whole body. When `task_map_.size()` reaches `kManyRequests`, it calls `LogPrintThrottled` under that lock. A replaced record already goes out after the lock is released, because `replaced` is declared before the `AutoLock`. `OnResponseLocked` erases the record at the end of a request, so the `HttpTask` is destroyed with the lock still held. `OnTransferHead` reads `ConnectedEndpoint` and locks to set `remote_address` even for transfers that are not delegate-driven, and then does nothing else for them.

I'll move `Start`'s locked work into a `StartLocked` helper. It returns the map size and hands back the replaced record, and `Start` logs once the scope is closed. I prefer this to adding manual unlocks inside `Start`. `OnResponseLocked` gets an out-parameter that receives the record at kCompleted and kFailed, and each caller destroys it after unlocking. The head path never ends a request, so it passes nullptr. Every caller of `OnResponseLocked` has to be updated. For the head early return, I still need to check that the end-of-transfer path really fills `remote_address` for send-once requests; I expect it does, from the same connection.

Tests should cover four things:
- the throttled log still fires at the threshold;
- replacing an id keeps the new record;
- completion and failure still remove the record;
- send-once requests still report the remote address.